Scripts cannot see an actor's inventory today. An actor that carries one offers no property for it, so script code cannot look at what the actor holds. Scripts should be able to read an actor's inventory. Since the actor owns its inventory, an assignment from a script must not replace it. Such an assignment should be reported and ignored, so the actor keeps and cleans up only its own inventory.

Right now CActorWithInventory::DefineScriptInterface only sets its base class index to CActor. A comment explains why the inventory is left out: if a script could assign it, the actor would later delete an inventory it does not own. A simple member-pointer property would bring that problem back, because it would make the field writable. So I am writing a small custom interface_property, typed as CInventory. Its Get returns the actor's inventory as a slot value through PtrToSlot. Its Set does nothing except raise a trivial soft-check report naming the actor, so the actor keeps its own inventory and never frees a foreign one.

The property object receives a generic CObjectInterface. I need a dynamic_cast to CActorWithInventory. If the cast fails, I throw CScriptRuntimeError instead of dereferencing a wrong pointer. I register the property through CInterfaceDefinition<CActorWithInventory> with a short doc string, write the doc XML into the class statics, and keep the base-class link to CActor. Get probably returns a null slot when an actor has no inventory yet; I should check how scripts handle that. A test should pin down three things: reading inventory from a script returns the same object the actor holds, assigning to it leaves the actor's inventory unchanged and produces a report, and using the property on a non-actor object raises a script error.